HashTextLocale hashes a name one folded code point at a time and returns the raw running FNV value with no final mixing. Announced-service names are now looked up by this hash. They come from unauthenticated datagrams of up to 64 KB, so hashing a name should cost close to a plain byte scan for ASCII text, and the result should spread well across buckets. The hash must still give equal values to every pair of texts that SameTextLocale treats as equal, including characters that fold to ASCII letters, such as KELVIN SIGN folding to 'k'.

Today HashTextLocale walks the text byte by byte. An ASCII byte goes through AsciiLower. Anything else is decoded with DecodeUtf8 and folded with FoldCase, which uses towlower_l. Each resulting code point is then fed into FNV-1a, and the running 64-bit value is returned as is. That is correct, because the hash sees only folded code points and so agrees with the case-insensitive comparison. The costs are one multiply per byte and no finishing step, so the low bits, which a hash table probably uses to pick a bucket, are weakly mixed. The announced services list now keys its name lookup on this hash through AnnouncedNameHash, so both issues matter for long, attacker-shaped names.

I want to take ASCII eight bytes at a time while keeping the key property: the hash is a function of the folded code point sequence only. If I simply hashed whole 8-byte words wherever they fall in the input, a text with a two-byte character early on would shift every later word boundary compared with the same text written in ASCII. So I keep a small accumulator, TFoldedHash. ASCII code points are packed eight to a word, first in the lowest byte, and each non-ASCII code point is mixed on its own after flushing any partial word. Word boundaries then depend only on the code points already seen. The fast path applies only when the accumulator is empty (Aligned), at least eight bytes remain, and all eight are ASCII. In that case the result is the same as feeding them one by one through Ascii.

Folding a word in one go relies on each byte being below 0x80. Adding 0x7F minus 'Z' sets a byte's high bit exactly when it is past 'Z'. Adding 0x80 minus 'A' sets it when the byte is 'A' or beyond. Neither addition can carry into the next byte. The bytes flagged by fromA but not by pastZ are the capitals, and shifting their high bit right by two gives 0x20, which is OR'd in. On big-endian machines I byte-swap first so the first byte is still the lowest, matching Ascii's packing. I use memcpy for the load because the data may be unaligned.

Distinctness needs some care. A partial word gets a 0x80 marker just past its last byte, so "ab" does not collide with "ab" followed by NULs. A lone non-ASCII code point is mixed with 0xFF in byte 7, which no ASCII word can have. A character that folds below 0x80, like KELVIN SIGN, must go through Ascii and not Other, or it would hash differently from 'k' while comparing equal. Finish flushes and applies splitmix64's finalizer. The per-word mix is a multiply plus xor-shift, and any non-ASCII character still takes the slow per-code-point path.

Hash values change completely. I believe they are only used in memory for lookups, but anything that might store or compare them across runs still needs a look. The file also needs <bit> for std::endian and <cstring> for memcpy.

Tests should pin down equality across paths. Mixed-case ASCII longer than eight bytes should hash the same as its lowercase form. A text with KELVIN SIGN at different offsets, including inside what would otherwise be a fast word, should match its all-ASCII equivalent. A non-ASCII character followed by a long ASCII run should match another spelling of the same folded sequence. All 128 ASCII bytes should hash the same through the word path and the single-byte path, which covers '@' and '[' around the letter range. The empty string and lengths of 7, 8 and 9 should be included, and texts with trailing NULs should hash differently from the same text without them.